Each modulation engine currently smooths its own block inside its own render call, so the host can only smooth its four slots one after another. We want the host to be able to render all slots unsmoothed first and then smooth them side by side. Output and display behaviour must stay the same.

Today the sample-and-hold engine's processBlock does everything in one pass. It syncs and renders the source and destination phasors and picks up held values at the wraps. It then runs the OnePoleLp filter over the block when smoothOn is set, and finally calls display.countDown on the result. The other kinds (the probability LFO, the plain LFO, the step LFO) have their own overrides, and each one also calls the filter itself. Because of that, the smoothing is locked inside each engine's virtual call, and the host cannot smooth the slots together.

I'm splitting the work into two overrides. renderUnsmoothed renders the block and returns n, or 0 when it returns early. postOutput takes the smoothed output and does the display countdown. The base processBlock becomes non-virtual and joins the two halves with the filter between them. That means every kind has to be converted at the same time, and the other kinds need their shaping and jitter helpers reworked as well. The early return when n < 1 or there are no channels must still post nothing.

One thing to check: the display should now read the block's channel 0 pointer, where it used to read the local y. I should confirm that y is channel 0. A test should pin down that processBlock's output and display values match the old behaviour with smoothing both on and off.